The on-screen test for the computation page fails on slow or busy machines. It gives up while the engine is still reading the school and placing lessons before its first "Even:" progress line, or while it is still writing the school's reports after Stop. Those waits depend on engine work, not on drawing, so they need far more time than a screen redraw.

Today pump_until runs core work and X events with a fixed cap of 4000 ms. Every wait in the test shares that cap. That fits things the screen itself shows, such as the page becoming current or the frame's pixels being readable. It does not fit two waits that depend on the engine. The first is waiting for the progress edit to contain "Even:", which only appears after the engine has read the school and placed its lessons. The second is waiting for g_make_page.Finished() after the Stop click, which also waits for the report writing to end. On a loaded machine either can take longer than four seconds, and then the test fails without any real fault.

I don't want to raise the cap for every call, because then a real redraw failure would hang for minutes before it shows up. Instead I give pump_until a cap_ms parameter that defaults to 4000 ms, so the existing callers keep their behaviour. The two engine-bound waits pass 120000 ms, each with a short comment saying why it is long. The pixel and page checks stay on the short default. Other callers of pump_until probably need no change, but they are worth a quick look. The test should still pin down that progress text appears and that the page finishes after Stop.